The test helpers and several sources do not match the project's formatter settings. Comments sit three spaces after code, empty catch blocks span two lines, and some lines run past the column limit. Any formatter run produces noise diffs. The code should match what the formatter produces, with no behaviour change.

In this helper file, the trailing comment on Curve::endsSet has extra spaces before it. The empty catch in numbersIn is split over two lines. In mapArea, the shoelace accumulation line is longer than the column limit. The logic is fine in every case; only the layout differs from what the formatter emits. I will apply the formatter's output rather than hand-tune, so a later run is a no-op. That means two spaces before trailing comments, collapsing `catch (...) {}`, and breaking the long expression after the minus with a continuation indent. The same rules also touch other files, whether they need wrapping or unwrapping: long calls get split, and short ones get rejoined where they now fit. The tests, resetAppState and FUNGRD call sites are among these.

No semantics change, so no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave nothing to change.